The sound-timing tests sometimes count one beep as two on machines where the sound server stops for a moment. The device stalls briefly inside a beep, the recording shows a short gap, and the test reports an extra beep that never played, so the tests fail on a correct player. A beep should only count as new after a real stretch of silence, not after a short stall. Separately, the sound test and the A/V sync measuring tool each keep their own copy of the same background clock sampler. There should be one shared version.

Today the sound fixture keeps a private ClockTrack. It starts a thread that reads the PlaybackClock's Position about every millisecond and stores it with a wall time under a mutex. At interpolates the media time between the two notes around a moment, and Last gives the newest note so Heard can wait until the recording has caught up. The avsync tool has its own ClockNotes that does nearly the same: it samples in its constructor, has Stop and At, but no Last and no separate Start. The two have drifted apart only in small ways. I will move one version into a shared clocknotes.h that both include. The sound test needs to restart sampling and needs Last, so the shared class keeps the Start(clock) and Stop shape, plus Last. The avsync tool will construct it and then call Start on the graph's clock. Both files then stop needing their own atomic and mutex includes. The sound test still includes thread, and I should check whether it still uses it.

The flakiness is in how Heard finds beeps. It calls recorder_.Beeps() with no arguments, so it relies on whatever threshold and silence rule the recorder uses by default. When the sound server is stopped for a moment in the middle of a beep, the recorded signal drops out. If the detector treats that dropout as silence, the next loud sample starts a second beep. That beep lands on the clock at an odd time, and ExpectBeepsOn fails even though the player did nothing wrong.

I will pass the detection settings explicitly instead of relying on defaults. The level is a named constant, kBeepThreshold at 600. That is far above the silence between beeps in every codec the test uses and far below a beep. Heard gains a quietMs parameter that defaults to 400. A new onset only counts after that much silence. Each beep lasts a quarter second and starts on the second, so normal playback leaves 750 ms of silence between beeps, well over 400. A stall inside a beep is much shorter than 400 ms, so it no longer splits the beep. A sturdier approach would be to teach the detector about stalls directly, for example by checking the sound renderer's longRequestGaps. But Heard already uses those gaps only to widen the allowed slack through SlackAt, and a minimum silence length is simpler and enough.

One test breaks under a 400 ms rule. TheSoundKeepsToItsSecondsThroughAPauseASeekAndAnotherRate seeks back from about 2.4 s to 0.7 s. From 0.7 s to the beep at second 1 is only 300 ms of silence. With 400 ms required, that second-1 beep would merge with whatever came before it and be lost. That test passes 200 and gets a comment explaining the 300 ms figure. Any future test that seeks close to a beep needs the same care.

Both files need attention. In the avsync tool the old class was built and started in one step, and the order of members mattered: the thread was declared last so it started after the mutex and vector existed. A separate Start call removes that ordering hazard. The shared Stop must still join the thread, and the destructor must stop it, so neither caller leaves a sampler running.

The tests then pin down the important cases. The existing expectations should still hold: one beep on each second, nothing in between, and the sequence 0, 1, 2, 1, 3 through pause, seek and rate change. On a machine where the sound server stalls, a stall inside a beep must no longer add a beep to that list.